Converting a Python object pointer to one of our native structs, or back again, is done by hand everywhere. Some places use small per-file helpers such as asRaycaster, asTexture or a local asObject. Others write reinterpret_cast at the call site, including casts to base structs such as AbstractSystem and Resource. Each file invents its own spelling, the helpers are duplicated, and it is hard to grep for or audit where a PyObject is reinterpreted. I want one shared, uniform way to do these conversions across the extension code, with the ad-hoc helpers gone and behaviour unchanged.

Right now the raycaster picking code reaches the renderer's state through asRaycaster(self), which is an inline reinterpret_cast declared next to the RaycastingRenderer struct. It does this in columnRecord for native.hits and in getEntityAtScreenCoords for target. It also pins the camera with py::Ref::borrow(reinterpret_cast<PyObject*>(camera)), once in screenPoint and once in getEntityAtScreenCoords. Other files have their own copies of the same idea. The frame code has a local asObject in an anonymous namespace, the texture code has a static asTexture, and Camera_init, timeStepOf and setFilename cast inline. None of these check anything; they only relabel the pointer.

Other files already call py::asObject, for example py::asObject(SpriteComponent::type). So I'll lean on that existing helper for the struct-to-PyObject direction. For the other direction I'll add a templated py::cast<T> in a py/cast.hpp header. That way every conversion reads the same and names its target type explicitly. I could instead keep asRaycaster and add more per-type helpers like it, but that is exactly the duplication I'm trying to remove. A template also covers base structs such as AbstractSystem and Resource without any new code.

Once every caller is gone, asRaycaster gets deleted from the header and the frame file's local asObject goes too. Each file that uses py::cast will need to include py/cast.hpp. The local asObject took a RaycastingRenderer*, so py::asObject probably has to accept any of our struct pointers, Camera* included, and that still needs a look. The semantics must stay a plain reinterpretation, with no type check and no refcount change, so the borrow-and-hold pattern around camera keeps working as before. No new test is needed. The existing picking, castRay, render and texture tests should pass unchanged, and getEntityAtScreenCoords and the column queries are the ones most worth re-running.